Replies sent over MQTT to requests often arrive about 40 ms late. A reply that goes out right after the library's acknowledgement of the request waits for the broker's delayed ACK, because Nagle holds it back. We want replies to go out at once on every connection, the first one and each automatic reconnect. The connection must still subscribe again after a reconnect. Separately, the reconnect backoff is configured backwards: the minimum is 30 s and the maximum is 10 s. After a broker restart we want to be connected again within about a second, without hammering a broker that stays down.

Today `MqttCallback::connected` calls `MqttClient::Resubscribe()`, which only calls `SubscribeTopics()`. The library's automatic reconnect uses `kReconnectMinSeconds = 30` and `kReconnectMaxSeconds = 10`, the order taken from the field configuration. A minimum above the maximum makes no sense. I want a first retry one second after the loss, with each later pause doubling up to 30 s, so I set min to 1 and max to 30. That brings a restarted broker back in about a second and still backs off when it stays away.

The latency comes from Nagle's algorithm on the client socket. The library acknowledges the request, and our small reply then queues behind that unacknowledged segment until the broker's delayed ACK arrives. The fix is TCP_NODELAY on that socket. The library version we use (1.3) has no connect option for it and does not expose its socket, so I have to find the socket myself. The only handle I have is the peer: I resolve the configured server URI and compare it with `getpeername` on each descriptor of the process. To list the descriptors I read `/proc/self/fd`. That ties the code to Linux, which I think is acceptable for this deployment. For each fd I keep only stream sockets whose SO_PROTOCOL is IPPROTO_TCP, and I match the peer against every getaddrinfo result by family, port and address, for both IPv4 and IPv6.

URI parsing has to handle what the library accepts. The scheme is optional and defaults to tcp. The host can be bracketed IPv6, and websocket URIs carry a path that I cut at the first '/'. The default port follows the scheme: 8883 for ssl/mqtts, 80 for ws, 443 for wss, 1883 otherwise. For an unbracketed host I split on the last colon. A bracket with no closing ']', an empty host or an empty port counts as not understood. An unresolvable name, or no matching socket, is logged at info level and returns 0 with nothing else touched. A missing TCP_NODELAY is a latency loss, not a functional failure, so it must never stop the subscriptions. I use AI_NUMERICSERV because the port is always numeric by then. Any other socket of the process that happens to point at the same broker endpoint also gets NODELAY, which is harmless.

I replace `Resubscribe` with `OnConnected`, which sets NODELAY first and then subscribes, and I update the header comment to say it runs on the library's callback thread. The callback's `connected` now calls `OnConnected`, and its existing catch-all keeps its error log. I also declare `SetNoDelayTowardsBroker` in the header, outside the class and returning a count, so it can be tested on its own. `connected` fires on the first connection and on every reconnect, so the new socket after a reconnect gets the option as well. The socket should be connected by the time the callback runs, but that is worth confirming.

I considered patching the library or hooking `connect`. Both are far more intrusive than a scan that runs once per connection.

A test should open a local listening socket, connect to it and call the function with a "tcp://127.0.0.1:port" URI. It should expect a return of 1 and TCP_NODELAY read back as set. It should also cover an "[::1]" URI, a URI without a port that falls back to the scheme default, a malformed bracket and an unresolvable host (both returning 0), and a connection to a different port that must stay untouched.